Drawing the map of a script whose jumps form a dense tangle is impractical. A block of a hundred-odd points that jump far back and forth, or dozens of blocks that all lead to each other, takes dot seconds to minutes to lay out, and the picture is unreadable. Very long scripts are also slow to map because every path is played. Such maps should still come out quickly: points or blocks in reading order, straight arrows whose words are in tooltips, and an overview that explains why it draws no arrows when there are too many.

Today every drawing goes through dot's layout. There was a threshold, kLargeBlock at 300 points, above which dot searched less for few crossings, so a block of thousands of points still drew in seconds. Point count is the wrong measure, though. A block of only 120 points whose buttons jump far in both directions can have a few hundred arrows, and dot's ranking and crossing work grows with the arrows. The result is slow and still a hairball. The overview has the same problem when every block links to every other.

I'll replace the single threshold with two limits: kMostPointsLaidOut at 300 and kMostArrowsLaidOut at 200. Past either one, the drawing is not laid out by dot. It is set out as a grid in file order, left to right and then down, with pinned positions and straight arrows. Graphviz needs a layout engine that honours pinned "pos" attributes, so I'll link neato's layout plugin statically next to dot and core. Linking it statically keeps the output independent of the machine's plugin configuration. The placeInGrid helper picks a column count close to the square root of the node count, capped at kGridColumns. It sizes each row by the tallest label in it and places the header above the grid. I considered asking dot to work harder or less hard, but neither makes the picture readable.

Some details change with the grid. Arrow labels would pile up on straight overlapping edges, so in grid mode the arrows carry no label, and their words go into tooltips. On the overview, 30 mutually linked blocks make 870 pairs. Drawing all of them helps nobody, so in that case the overview draws no arrows and the legend states the count, for example "870 pairs of blocks are linked". The first point's header in the label also gets its own table cell, with the text in a left-aligned cell beside it, in place of the non-breaking spaces. The existing test expectation for that first label line has to follow.

Exploring is the other cost. GraphOptions gains exploreUpToPoints, defaulting to SIZE_MAX. A script with more points than that is not played through. Its points are marked unreached only when no jump from the start leads to them, and the map's explored flag is false. The command line probably passes kMostPointsExplored, 5000, to it. The graph file's header now needs <cstdint> for SIZE_MAX.

For the tests, the dot parser also has to read each node's "pos" attribute. I'll build a tangle script: block 0 has 120 points, and each point jumps to two other points computed modulo 120. Point 0 of block 0 and the single point of every other block jump to all other blocks. For both block 0 and the overview, the test checks that the first and last nodes have a pos. It also checks that the SVG is well-formed and contains both group ids. The block drawing must have more than 240 arrows and none labelled. The overview must have no edges, and its legend must mention the 870 pairs.

For the exploring limit, I'll extend the cut-short test. Mapping the graph_story fixture with exploreUpToPoints at 6 should leave explored false. Every node should be reached except 0:3, which matches what the shortened exploration already found. That pins the jump-reachability fallback to the same answer on a small case.